The type-name parser in the SELECT parser runs two adjacent integers together inside parentheses. A type whose argument list holds numbers separated only by whitespace, such as «2 M», comes out as «2M» in the normalized text. That changes the type's meaning and can collide with a different spelling. Adjacent numbers should stay apart with a single space, just as adjacent words already do.

ParseTypeName builds N->Text token by token and tracks only AfterWord. That flag is set after an alphabetic word or a closing ")", and it decides whether a space goes in before the next word or number. After an integer, AfterWord is false, so a following integer, or a word, is appended with no separator. Two numbers then merge, and so does a number followed by a word: «2 M» becomes «2M». I am adding a separate AfterNumber flag rather than reusing AfterWord. AfterWord also gates whether "(" is allowed, and a number must not be able to open a parenthesis. AfterNumber gets reset on symbols and on "(", and it is set only when the token just consumed is a tkInteger.

Integers are accepted only when Depth > 0, so this affects only the insides of argument lists. Commas already add their own space, and a comma resets both flags, so «(10, 2)» stays as it is. Tests should check that «2 M» keeps its space and that a number followed by another number keeps its space. They should also confirm that comma-separated arguments are unchanged and that "(" right after a number still fails.